When the user_data folder cannot be made at start-up (for example, a file already holds that name), nothing records why, so the user cannot tell what is wrong. The game should still start and leave the file alone, but the log should say, before start-up finishes, that user_data cannot be made and give the reason.

Today CreateFolder returns only a bool, and it drops every cause on the floor. A path that ToNativePath refuses returns false silently. OpenParentForWriting fills `why`, but the value is then discarded. The errno from mkdirat is lost. The closing openat with O_NOFOLLOW | O_DIRECTORY check cannot tell a file in the way from a link.

I'll add an optional `std::string* reason` defaulting to nullptr, so existing callers keep compiling. Each failure gets its cause: PathRefusal for a bad path, the parent's `why`, and a link or a non-folder file holding the name. I'll save errno right after mkdirat, before ForgetFolder can clobber it, so the system's message survives. On success, including a folder that already exists, `reason` must stay untouched. The start-up code that makes user_data then needs to log "Folder : user_data cannot be made: …" and carry on.

While I'm in this layer, I'll stop it from including SaveQueue.h. The queue will install a small table of answers through SetPendingSaves on first use. The file layer reads that table from an atomic pointer, where null means nothing is pending yet. That probably untangles the two modules.

Tests should pin each reason text: a file in place, a link to a folder, a dangling link, a missing parent, a parent that is a file, an over-long name, and an over-long path. They should also check that success leaves `reason` alone. A headless run should show the log line appearing before "Start-up : done".